Batch lookups of large phone-number files are slower and use more memory than they need to. For every area code it meets, the batch lookup keeps a full answer per distinct exchange, including a copy of its zone set. It also asks the number lookup about all thousand exchanges again and again, even though neighbouring exchanges almost always answer alike. The work per row should drop, and so should the memory per area code. The results must stay exactly the same, including place, state, status, E.164 form and calling-time zones.

Today each Exchange entry of an AreaCode holds a whole ZoneSet, two string_views for place and state, the status and the numbered flag. AreaCodeOf runs NumberLookup::Lookup and ZonesOf for all 1000 exchanges of a code and then dedups them in a map keyed by the text pointers, the zone id, the status and the numbered flag. FillTime takes the ZoneSet by reference, but its memo only uses zones.id. So the per-exchange record is larger than it needs to be, and much of the lookup work repeats.

My plan is to shrink Exchange to 16 bytes. A pointer to an interned Place holds place and state, and an int32 holds the zone id, with -1 meaning no zones. The Places live in a deque so pointers stay valid, and a map keyed by the texts_ data pointers finds them. texts_ is node-based, so those pointers are stable identities. The zones themselves go into zonesById_, a vector of spans indexed by ZoneSet::id. It is sized once in the constructor to ZoneCount() plus 1000, which covers a lone zone or an area code's place set. Because it is never resized afterwards, readers never see it move. I use at() so an id outside that range fails loudly instead of writing out of bounds. While building, I compare each NumberResult with the previous one after copying over the fields that differ by exchange (exchange, e164). When they match, the slot index is copied directly.

Everything here is mutable and written under mutex_. I should check whether FillTime's readers of zonesById_ only read ids that were published through the release store of the area code. I also need headers for deque, map and span. A test should confirm that rows with empty zone sets behave as before under -1, that adjacent exchanges which differ only in place still get separate entries, and that batch output is identical to the output before the change.